The private-filter tests have grown past what they need to cover. Several checks repeat behaviour that other suites already pin down: a factory refusing a class it does not make, a held record handing out its one instance, and a name that only looks private being passed through. One case also rebuilds a module folder by copying a real module over another. I want a leaner suite that keeps one clear check for each behaviour, so that a failure points to one place. A small suite is also quicker to read, run and keep current when the filters change.

Today the private-filter fixture checks more than it needs to. SettingsThatCannotBeImportedAreReported tries TPrivateLAV::ImportSettings on a missing .reg file and expects the file name in the log. It then gives TPrivateffdshow::ImportSettings a file whose only key is Software\VOS and expects it to be refused without that key appearing. BrokenModulesGiveNoBaseFilter ends with an extra scenario: it removes LAVVideo.ax, copies the real LAVAudio.ax into its place, and expects Load to fail, the LAV video record to stay unset, and 0x80040111 in the log. RememberedPrivateDecodersMapToTheLoadedRecords also checks a LAV CLSID under a non-private name, a nullptr input, and that the mapped ffdshow record's CreateFilter equals the loaded Instance().

Most of this repeats coverage that lives elsewhere. The module tests already expect CLASS_E_CLASSNOTAVAILABLE from GetClassObject when a module is asked for a class it does not serve. That is the same refusal the copied-module scenario reaches through a full folder load, and it needs a second real module on disk to do so. The record tests now check that a TBaseFilterRec returns the same held instance on every CreateFilter. That makes the CreateFilter-equals-Instance assertion here redundant. The non-private name case tests the same thing as otherCase: a record whose name does not match the private pattern comes back unchanged, so one example is enough. For the import-failure test, I still need to check whether the import paths are covered elsewhere before I drop it. If they are not, I am accepting a gap on purpose, because it is a reporting path and not a mapping path.

I could mark these cases disabled or fold them into a parameterised table. Neither choice reduces what a reader has to understand, and disabled tests tend to rot. Deleting them is the honest choice when the behaviour is already pinned in one place. The sibling suites get the same treatment in step. The record tests collapse into one, the module tests lose the per-module creation sweep and the LockServer counting, and the no-store list test goes away. So this file should follow the same rule.

The edge cases that stay matter most. After the video module fails, LAVAudio.ax must never be tried. A missing folder must make Load return false while Records() still holds its 5 entries. A numbered ffdshow name still maps to the loaded ffdshow record. A case-mismatched name and an audio record pass through unchanged. I have to remove the local system record together with its assertion so that nothing unused is left behind. I also need to confirm that LogCapture and the Folder helper are still used by the remaining tests in this fixture.

The suite should still pin down the LAV and ffdshow mapping. It should also check that a broken module gives no BaseFilter and logs the missing DllGetClassObject export. Finally, it should check that the list round-trip gives back the live filter. Those are what a regression would break first.